Sorting an image folder by name treats digits as plain characters, so "img10" lands before "img2", which differs from how the desktop file manager orders the same folder. Sorting by date uses only the file's modification time, so photos that were copied or edited in bulk come out in copy order instead of shooting order. Users want an option to order digit runs by their numeric value, and another to sort by the date a photo was taken when the file records one. Both options should give a stable, repeatable order.

Today TFileSort::Sort sends name order to SortByName. That function computes one collation key per entry with LocaleCollator::SortKey and sorts by memcmp of the keys, then by key length, then by the raw name. Every other order goes through QuickSort, and date order there means the slot's LastWriteTime. Digits inside names carry no numeric weight, and the date a photo was taken is never consulted.

For natural names I swap the key source to LocaleCollator::NumericSortKey, which is backed by an ICU collator with numeric collation switched on. The key comparison in the loop stays as it is. ICU drops leading zeros, so "img10" and "img010" get equal keys, and the old fallback to Name.compare would order them by code units. I'd rather pin that case down explicitly: when keys tie under natural order, the shorter name comes first, and only then does the code-unit compare run. That keeps the order total. I also pull the three-way length comparison out into Sign so both tie-breaks read the same way. Writing my own digit-aware comparator would be simpler, but it would abandon the locale collation that name order already relies on.

For date taken, I add a SortByDateTaken path instead of extending QuickSort. It uses TakenTime when that value is nonzero and falls back to LastWriteTime otherwise. Ties break on the name. This matters because the loader reads the dates in batches and re-sorts once they have arrived. Without a name tie-break, entries that share a date could swap places on the re-sort and the current file would appear to jump. The path only runs when SortOrder is ByDate and DateTaken is set. TFileEntry needs TakenTime and TakenRead, the TFileSort constructor needs the two flags, and the loader, the view and the options all need setters.

Tests should check that "img2" sorts before "img10" under natural order, that "img10" sorts before "img010", and that the descending order is the exact reverse. For dates, an entry with a taken time should sort by that time rather than its file time, an entry without one should fall back to LastWriteTime, and equal dates should come out in name order no matter what order the input list was in.